The macro dialog tests and the image filter dialog tests both derive from the general viewer fixture. Each repeats the same setup and teardown: clearing the dialog record, enabling undo on the current image, checking for leftover scripted or unscripted dialogs, and a helper that writes a true-colour test picture. I want that shared groundwork held in one place so that further Retouch dialog tests can use it without copying it again.

Today MacroDialogTest and ImageFilterTest each call ViewerTest::SetUp, then qt::ResetDialogRecord, then set CurrentImage().undoEnabled to true. Their TearDown overrides both expect qt::PendingDialogScripts() to be 0 and qt::UnscriptedDialogs() to be 0 before calling ViewerTest::TearDown. Both also define an identical TrueColorPicture(w = 24, h = 18), which writes t.bmp in the test dir with the same colour formula. I will move all of that into a fixture class, RetouchDialogTest, in the viewertest namespace with its own header. Each test then includes that header, derives from it, and keeps in SetUp only what is its own. For the macro test that is the default macros, the filter table, the current macro index and writing the macro table. For the filter test it is the filter table and writing it. I prefer a base class to a free helper function because the teardown checks must run for every test, and a helper would have to be called by hand.

The new header and its source, if it needs one, still have to be written and added to the test build. The shared SetUp must keep the same order: viewer setup first, then the dialog record reset, then undo. Otherwise later steps could see stale dialog state. Helpers used only in one file, such as StoredInt, stay in that file. No test should change its outcome. The existing suites passing with the same dialog-script checks at teardown is the proof I need, since this change adds no new behaviour to test.